The hold client's requests block the caller. Worse, a hold service that never answers can only be waited out for a fixed time, and the user is never told. Holds should be asked in the background, and a silent service should be reported as its own state. The test helpers and tests need to cope with answers that now arrive later.

The hold client is moving to one where only its own thread talks to the service. Callers queue a hold and return, and the answer arrives later through the change callback. That brings two new states, Asked and Unanswered, and this test file's StateName switch has to name both, as "asked" and "unanswered", or it falls through to "?".

The larger effect is on the DISABLED_Serve helper. A "lock" command used to answer only after modLock::LockFile returned, and by then the holds were settled. Now LockFile returns while requests may still be queued. A following "state" query could then read Asked instead of the final state. So after locking, the helper calls testsupport::SettleHolds from the new support/hold_client_posix.h. If settling fails, the answer becomes "not settled", so the driving test sees a clear failure rather than a wrong state. The rest of the command loop appears unchanged. The same settle step goes into the other hold-answer tests. I also sort the includes, moving platform/posix/holds.h after kernel_holds.h.